When a document is opened, or something else must reach a helper process, nothing reaches it until that helper's worker picks up its next job. An idle worker sits on its wait, so helpers learn of new documents late or not at all. Messages should go out promptly, between jobs, even when no work is queued.

Today the worker loop in Scheduler::State::work waits under the mutex. It stays asleep until it is stopping, its slot is abandoned, discarded images need freeing, or runnableLocked(slot) finds a job. None of those conditions notice messages waiting for the helper, so an idle worker never wakes to forward them. I am adding worker->hasMessages() to the wait condition. Once it wakes, the worker checks for messages before discarded images or jobs. If there are any, it drops the lock, calls worker->sendMessages(), and loops back. That keeps the sending on this one thread and between jobs, which is when the helper reads them. hasMessages is meant to answer at once under the scheduler's lock, so calling it inside the wait predicate should be fine.

Waking is the other half. Whoever queues a message has to notify the condition the worker sleeps on, which is what waker() and the session-side setWake are for. I still need to check that the waker notifies whatever waitForWorkLocked actually waits on, and that it does nothing once the scheduler is gone. Stopping and abandonment are still tested before messages, so shutdown is not delayed by them. A test should show that an idle worker sends a queued message promptly after the waker is called, and that stopping wins over pending messages.